The tile-scenario test helpers have their own fork/exec code for running the console and tiles programs: a foreground runner plus a background start/wait pair. Another module already runs child binaries, so the process-handling code now lives in two places. The tests should launch children through that shared module. A background child that a test abandons should not be left running or unreaped.

Right now the scenario header declares ChildRun, run_program, start_program and wait_program. Their implementations fork, point stdin/stdout/stderr at scratch files, chdir, set env variables and execv. They then wait with wait4 to collect ru_maxrss. run_child in run_binary does nearly the same work from a ChildRequest. Keeping both means fixes land in one copy and not the other. start_program also has a gap: it returns a bare pid, so if a test returns or throws before wait_program, the child keeps running and is never reaped. I'll turn run_child's body into a StartedChild constructor that owns its scratch folder and pid. Its destructor kills the child with SIGKILL and waits when pid_ is positive. The signal test can then hold one as a local.

The scenario header keeps only a small child_request builder whose input and env default to empty. Call sites become run_child(child_request(...)) and read exit_status instead of status. The sys/types include and the fcntl/wait/unistd includes go from the scenario files. I still need to check whether anything read max_rss_kib, since BinaryRun may not carry it. Tests should pin down four things: the exit code for refused inputs, the previous result surviving SIGTERM, SIGINT and SIGHUP, the env variable reaching the console run, and no stray child left behind after the destructor.